When a registry file holds bytes that are not valid UTF-8, the store still decodes it into a string. Text operations on that string can then read past its end. Such a file should read as unreadable: reads return their defaults, and the next write keeps the file aside and starts a fresh one.

Today getValue and setValue both call RegistryDocument::parse on file.loadFileAsString(). That hands whatever bytes are on disk to a juce::String, valid UTF-8 or not. The new comment I am writing says juce::String text operations over such bytes read past their end. So the decoding step is the cause, not the parser. Rather than harden the parser against every malformed sequence, I'd load the raw bytes and check them with CharPointer_UTF8::isValidString. Anything that fails becomes an absent document, the same result as a parse failure. Then setValue's existing path, which calls moveAside and then writes fresh, covers it without new branches.

Both fuzz harnesses have to skip non-UTF-8 inputs too, because the store will no longer hand those to the parser. The write check there must also trim its 64-byte slice so it never splits a character. The test plants a well-formed file whose value ends in a 0xff byte. It should pin down three things: the read returns the default, a later write reads back, and exactly one file matching registry.reg.unreadable-* is left aside.